Aux-sheet button 3, the optimisation-parameters sheet, does nothing useful today. "open_aux_sheet 3" is refused with an error because no opener is installed for it. Users should be able to open that sheet from the lens sheet like the spot-settings, wavelength and system-data sheets, and edit damping and other parameters in its cells. The test that currently depends on the refusal has to keep covering the "no opener installed" path.

The hooks test currently uses button 3 as its example of a button whose subsystem has not installed an opener. It expects run_command_string("open_aux_sheet 3") to return kErrorTextReady, expects the error text to mention "3", and expects no level push. Once program start-up registers open_optimise_params_sheet for kAuxSheetOptimiseParams, button 3 will open the sheet and that expectation will break. The refusal path still matters, so I don't want to drop it. I also don't want to hunt for some other unpopulated button, because that choice would break again as more sheets get wired up.

Instead, the test should clear the procedure with set_aux_sheet_procedure(kAuxSheetOptimiseParams, nullptr), check the refusal, and then reinstall open_optimise_params_sheet so later tests see the normal state. I also need to include optimise_params_sheet.h and reword the comment so it describes the general case rather than claiming the optimiser has no opener. The Qt sheet test should then pin the positive path: typing "0.05" into the opened sheet sets the damping value in optimise_params as "OPDF 0.05" does.